The missing-data list printed with an offer is checked only for single-site cases. For an offer with several premises, nothing confirms that each site's heading carries that site's own address and lists only what that site lacks, or that a fully completed site gets no heading at all. A mix-up there would send the client a list that blames the wrong premises. I want a document-content test that prints the list for a three-site offer, as the print check builds it, and reads the resulting PDF back to confirm the right headings and items appear in the right order.

The offer already builds its missing-data report with BuildMissingDataText. The result goes into MissingDataText, and BuildMissingDataPdf turns it into a PDF. The DocumentContent fixture probably provides a sample offer with three sites: a Belvárosi shop in Szeged, a Halászcsárda, and a Textilraktár in Pécs. I will call BuildMissingDataText with 1 as the second argument, which is how the print check calls it. Then I read the pages back with pagetext::PagesOf, the same way the other tests in this file do.

For the setup I leave site 1 untouched, so it lacks everything. A small lambda fills in the activity description, construction year, floor count, structure choice and floor area on sites 2 and 3. I then zero the floor area on site 3 only. That gives three distinct cases: one site missing every item, one missing nothing, and one missing a single item.

The assertions check order, not just presence. I search the first page for each expected line, starting each search after the previous match. The sequence runs from the mandatory heading, through "1." with site 1's full address and its five messages, then "3." with the Textilraktár address and the floor-area message, and ends at the recommended-data heading. Halászcsárda must not appear anywhere on the page. A weaker implementation could append every site's items under the last heading, so I also cut out the text between the Textilraktár heading and the recommended heading. That slice must hold none of the other four messages. Keeping the site numbers "1." and "3." confirms that numbering follows the site's position rather than a running count of listed sites.

The layout needs care. The signing reminder's second line spills onto a second page, so I assert exactly two pages. The site names must not spill onto page 2, and I check page 2 for their absence. If the wording or the page break changes, this test will break, which is intended: it records the current layout. No production code needs to change for this test. It documents and guards the per-site behaviour.